Several parameter-set mutators and writers, such as the value change, the init, the file write and the name change, still return a bare short status. Callers and tests, including the round-trip and properties tests, call them and ignore the result. A failed change or save can therefore go unnoticed. These calls should report their status in the project's common result type, and every caller should check it.

Today NewPara_Dat_Chg, NewPara_Dat_Init, NewPara_Wt, NewPara_FileName_Chg, NewPara_FileCmt_Wt, NewPara_Property_Wt, NewPara_Create and NewParaCsvType_Wt are declared to return short. Callers fall back to statement form and drop the result. NewPara_Rd already returns Result, so the file API is split. I am moving these writers to Result in the header and the definitions so the type itself says the status matters. Adding comments to callers or wrapping each call would not fix the signature. Read-only helpers like NewPara_FileCmt_Rd or NewPara_Property_Rd stay short for now. That keeps the step small, and they probably deserve the same treatment later.

The retyping does nothing for callers unless they check the status. In this test file the setup calls to NewPara_Dat_Chg in the round-trip and properties tests become EXPECT_EQ against TAV_OK. The properties case still expects TAV_OK even though 99999 is beyond parameter 8's maximum. That pins down that a change accepts an out-of-bound value and leaves limits to the later property round trip. The transfer tests and the itivv FileName_Chg/FileCmt_Wt setups get the same checks. The benchmark should bail out if its initial NewPara_Wt fails. Any remaining callers that compare against short still need a look.